Statements over large tables that copy a date column into another date column, or that format a date column in the stored date pattern, are slow. Every row goes through the full date conversion or formatting call, even though most values are already valid dates in the stored "YYYY-MM-DD HH:MM:SS" text and would come back unchanged. These statements should skip that work for such rows. Results must stay exactly as they are: other shapes are still converted or formatted, and a text that is no date still fails the copy.

Today `Assigned` wraps every non-literal value bound for a column in `jet_to(expr, kind, size, name)`. In `Call`, `format(x, pattern)` falls through to the generic mapping, so it probably becomes `jet_format`. Both are user functions called once per row. For a date column copied into a date column, or for format with `kStoredDatePattern`, a value that is already a valid stored date comes back unchanged. So on large tables most of that per-row cost is wasted. I'll add a cheap SQL function, `jet_stored_date`, that checks the stored shape and `ValidDate`. The translator then emits `CASE WHEN jet_stored_date(q) THEN q ELSE <original call> END`, and the expensive call runs only for other values.

I limit this to sources that are plain column references resolving, through `scope`, to a `kDateTime` column. A new `IsDateColumn` helper does that check. The wrapper would be wrong for nothing else, but it would rarely pay off there. For format, the pattern must be a literal text equal to `kStoredDatePattern`, so parameters and other patterns keep the current path. The expression is emitted three times in the CASE, which is harmless for a column reference. Any binds come only from the pattern, bound once, and from `Bind(column.name)` inside the converted text, which is also built once. The shape check rejects impossible dates such as 2015-02-29 or month 13 through `ValidDate`. Those still reach `jet_to` and fail as before. NULL is not text, so it also takes the ELSE branch and keeps its current result. I need to declare the helper in the header and register the new function.

A test should copy rows whose date column holds stored dates, other date shapes and non-date text into a datetime column. Other shapes should be normalised to the stored shape, and non-date text should still throw. Format results in the stored pattern should be unchanged.